Every skinned draw operation in TGzSkinFile spells out its own lookup: it picks the object, finds the named child, draws it, and otherwise falls back to the plain theme look. Family part names and state mappings end up scattered and duplicated across operations. I want one shared way to draw a family's part or text child, with the same fallback rule everywhere. That makes adding or fixing a family's part names a one-place edit.

Today each text operation, PanelDrawText, CheckDrawText, GroupDrawText, HeaderDrawText and the rest, calls TextPart(Pick(ObjectName, slot), {names}). It then draws with DrawSkinText or falls back to the TgzTheme base. The part operations in the other files repeat the same Pick-then-child pattern, and each carries its own state helpers such as ButtonStateOf and ScrollStateOf. The slot and name list for each family only exist inline at the call sites.

My plan is to describe each family's part as an fc3::TFamilyPart row holding a slot, the fallback names, and possibly a flag for drawing the object itself. I'll declare two protected members in the header, DrawFamilyPart and DrawFamilyText, that take a row, the object name, the canvas, and the state. Each returns false without drawing anything when no such object or child exists, so callers keep the base-class fallback as a single `if (!...)` line. The rows are file-local constants, and the subclass-dependent ones come from small functions like CheckText or EditPart.

I'm not reusing TextPart for this, because it can't carry the slot. The header only needs forward declarations of TFcState, which is a uint8_t enum, and of fc3::TFamilyPart. Rows with no names, like the page scroll buttons, must still resolve to "nothing drawn."

Tests should check that when a child is missing, the operation draws the plain look. They should also check that the first matching name wins, for example "Caption" before "Text" for group boxes, and that the state tables are in the same order as their enums.